The data management page gets the book opener through a pointer inside its page context. So do its rescue frame and the dialogs it opens. That pointer can be null. The page guards it in one place (the offline caption) and dereferences it unguarded in others (login, logout, backup, restore, opening another book). A page built without an opener would crash on a button press instead of failing to build. The opener should become a required dependency of the page. The tests that build the page or the rescue frame directly need to follow suit, and the book-chooser and new-book dialogs now live under a shelf area.

Today TFrameDataKanri keeps a copy of the TPageContext and reaches the opener through m_context.books. The opener is a pointer. setOfflineCaption checks it for null first. FrBtnLogInClick, FrBtnLogOutClick, the backup and restore handlers and FrBtnOtherOpenClick dereference it without a check. TFormDataOperation gets the raw pointer as it is. The tests build the context with StandalonePageContext(*dm), which probably fills in both the book and the opener from the data module. That hides the fact that the page cannot work without an opener.

My plan is to give the page's constructor, and CreateRescueFrame, a TBookOpener reference next to the context. The page stores it as m_books. Every handler then calls m_books directly, and the lone null check in setOfflineCaption goes away. The context keeps the book, which the page still reads through m_context.book. The tests then build the context from dm->Book() and pass *dm as the opener. I could instead leave the pointer in the context and add null checks to every handler. That would turn crashes into buttons that silently do nothing. A hole in the wiring would stay hidden instead of showing up where the page is built. A reference makes the caller provide the opener every time. TFormDataOperation still takes a pointer, so I pass &m_books. TFormBackUp and TFormSelectData already take references and get m_books.

The includes change in the same step. FormNewData.h and FormSelectData.h now come from shelf/ rather than dialogs/, and the page source adds engine/BookOpener.h for the new member type. Every test file that builds the page has to change too. That covers this management test plus the lock-date, tax, decimals, data-operation and import/export tests, which all currently call StandalonePageContext(*dm). The main window, or whatever else builds the page and the rescue frame, needs the same update. I still need to check which callers exist and what StandalonePageContext accepts now that it is given a book instead of the data module.

One edge case is the page's lifetime. The page now holds a reference to the opener, so the opener must outlive it. In the tests dm is the fixture's data module and outlives each page, including pages owned by a local QWidget window. In the application the opener is probably the long-lived data module, but I should confirm that. Rescue mode needs no special handling, because CreateRescueFrame just passes the opener through before calling SetRescueMode(true).

The existing tests should keep passing unchanged in substance. The page still reports TPageNo::Kanri, and the rescue frame still reports RescueMode(). The rescue frame can still create and open a book. Cancelling create-new leaves the open book in place. The chooser dialog still comes up with both books. These tests exercise the handlers that used to go through the pointer, such as opening, creating and changing passwords. They show that the opener passed in is the one each action actually reaches.